The preferences dialog and the extra-data (MySQL) window each define their own copy of the same fixed size (600×442) and the same dark-blue heading colour. These copies can drift apart. Both dialogs should take their size and heading colour from a single shared definition, so they stay identical.

Today wPrefs declares kWidth = 600, kHeight = 442 and kHeadingColour(3, 46, 108) in its anonymous namespace and calls setFixedSize(kWidth, kHeight). wMySQL repeats the same three definitions word for word. Nothing ties the two together, so changing one dialog's size or heading tint would quietly leave the other behind. The shared header already holds kDialogWithoutMaximise, which both constructors use. That makes it the natural home for a shared QSize and QColor. Both can be inline constexpr, and the header needs a QSize include. Pairing width and height in one QSize, rather than keeping two ints, lets the QSize overload of setFixedSize take the value directly.

I drop the local constants from both files. Wherever kHeadingColour is still referenced there, it should now resolve to the shared one. I should check that nothing else keeps a local kHeadingColour that would shadow or clash with it. QColor must also be constexpr-constructible from the RGB ints in our Qt version. A quick check is that both dialogs still open at 600×442 and their headings keep the same colour.